When a sort job runs with several threads, each run is sorted only after reading stops for that run. During reading, the spare cores do nothing. Then the whole run is sorted in one go before it can be written. On multi-core machines with large memory limits, this makes jobs slower than they need to be. Runs should be sorted partly while reading goes on, and the output must stay byte for byte the same as now, including the order of records with equal keys.

Right now ReadRuns fills RecordList until the memory limit is reached. Then it calls WriteRun, and WriteRun quicksorts the whole index with SortThreads() threads. Nothing is sorted before that point. I want to split each run into about four parts by memory charged: PartBytes is MemoryLimit / 4, and NextPartAt is the threshold after which a part is handed on. Each time MemoryUsed passes NextPartAt before the run is complete, HandPart gives the entries from PartEnd to the current count to a helper that sorts them in place. Then NextPartAt moves on by whole PartBytes steps until it is past MemoryUsed. WriteRun then waits for the helper, sorts the last part, and merges the parts.

The helper sorts through a raw pointer into the entry vector, so that vector must never reallocate while a part is being sorted. For that reason I start the helper only when mostRecords < kMaxReserved, because then the Reserve call already covers any run. I also require more than one thread and a positive PartBytes. Presort is reset in StartJob, together with PartStarts and PartEnd, and again at the end of ReadRuns.

The order must also stay the same. Merging sorted parts gives the same result as one whole sort only when no two keys are equal, or when equal keys mean equal records. That is what RecordsAreKeys captures: no sort specs and no CSV mode. In every other case the run goes back to its read order, is sorted whole, and presorting is switched off for the rest of the job. A test should build inputs where keys repeat only across parts, never within one part, and compare the output to the plain model.